The background thread that reads the system font configuration starts as soon as the program is loaded, even when the window will never be shown. A run with "--help" can then end while that thread is still inside FcInit. The font configuration should be read only when the program knows it will show its window, and it should still overlap the rest of start-up.

Right now KonfiguracjaCzcionek is a namespace-scope global. Its constructor starts m_watek running FcInit during static initialisation, before main has looked at the arguments. The Program constructor later calls konfiguracjaCzcionek.czekaj() just before building TForm3. A path such as "--help" probably prints and returns without ever reaching Program or czekaj, so the process tears down while the thread is still reading the configuration. Destroying a joinable std::thread terminates, and exiting mid-FcInit is racy in any case.

I'll move the object into Program::Dane as its first member, so it is constructed first when Program builds d, before the hourglass cursor and the rest. It therefore still gets the longest possible head start, overlapping goleTowary and everything else before the window, and only a run that creates Program pays for it. The call site becomes d->konfiguracjaCzcionek.czekaj(). Dane is destroyed in reverse order, so this member goes last, and its destructor presumably joins or handles a thread that czekaj already joined. That needs a look, as does the case where Dane's construction throws after the thread starts. The other approach the code suggests, starting the thread in main after argument parsing, would spread the concern outside Program. The comment gets updated to explain the timing. A test should pin down that "--help" exits cleanly and that normal start-up still waits before the first caption.